The packet memory sources and tests do not match the project's formatting rules. Single-line function bodies and over-long wrapped calls need reflowing so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the helper alignUp keeps its body on the same line as its signature. One EXPECT_TRUE assertion, the one checking the "PacketInternal::create(): 2 NO enough" message, runs past the column limit. The other packet memory files have the same issue: packetRecordSize, Sys_Malloc, CPacketManager::free and the destructor are all one-liners, and several calls and regex assertions wrap awkwardly. This is not a functional bug. The formatter configuration probably disallows short functions on a single line and enforces a column limit, and these spots were written by hand before that was applied.

I'll run the formatter across the related sources and tests rather than hand-edit only some of them, so the whole set is consistent. Expressions, string literals and regex patterns must stay byte-identical. Only line breaks and indentation change. The existing tests, including DataLargerThanThePoolFails and the log-matching regexes, should pass unchanged, and a formatter dry-run should report nothing.